When the TcpClocks table cannot be read, the TCP/IP clock chooser opens with a grid that has no model. Pressing its select or clear buttons then reaches for a selection that isn't there. They should instead behave as if no clock is marked, and the opening error should still explain the failure.

frmSelTCPIPClk::cmdSelClk_Click and cmdClear_Click both go straight to TDBGrid1->selectionModel()->selectedRows(). When the table query fails, the grid probably never gets a model, so selectionModel() returns null and the call dereferences it. I'll wrap the lookup in one const helper that returns an empty list when there is no selection model. Both handlers then take their existing empty-selection branches: select shows "No clock selected!", clear returns early, and ScreenID stays untouched. I prefer this to installing an empty model or disabling the buttons. It keeps the rule that nothing is marked in one place, and it reuses the messages users already see.

The test drops TcpClocks, opens the chooser, clicks two select buttons and Clear, and expects three boxes. The first is the open error mentioning TcpClocks, followed by two "No clock selected!" boxes. SelTCPIPClock.ScreenID should remain 0.